The individual pieces of device enumeration (monitor listing, USB hub listing, USB4 device listing with its drive walk) each have focused tests, but nothing checks the complete snapshot the app takes of a machine. A regression in how these pieces combine could slip through: the wrong order, an item that should be filtered out showing up, a stray warning, or a leaked device-set or registry handle. I want one realistic whole-machine scenario that takes the full snapshot and pins down every list it returns, so the combined behaviour stays correct as the enumeration code changes.

The existing tests in this suite exercise pieces in isolation, for example the drive walk via `device::has_drive_below` against the `FakeDeviceFacade`. The snapshot entry point, `device::take_device_snapshot`, is what callers actually rely on. It gathers monitors, USB hubs and USB4 devices in one pass, and as far as I can tell nothing checks them together. So I'm adding a single scenario test that builds a plausible machine in the fake and asserts the whole `DeviceSnapshot`, rather than more per-function tests.

I model a laptop with its built-in panel and an external monitor, a Thunderbolt dock that shows up as a USB4 router with a USB hub behind it, an external drive on a second USB4 router, the machine's root hub, and the USB4 root device router. For monitors, the panel's entry in `display_paths` uses the `device::ascii_lower` form of its interface path with `kOutputInternal`. That checks that matching a monitor to its display path ignores case and marks it `built_in`. The external monitor uses a different output technology value and must come out not built-in. I give the two EDIDs different sizes, 128 and 256 bytes, so I can check the second monitor got its own blob and not the first one's.

For hubs, the fake exposes two hub interfaces: the `ROOT_HUB30` node and the dock's `VID_2109&PID_0817` hub. The snapshot should report only the dock hub, so the list size is exactly one. I check that the serial is taken from the last instance-id segment, and that VID and PID are parsed as 0x2109 and 0x0817. The name should come from `kBusReportedDeviceDesc`. The ancestor ids should run from the nearest parent outward, the dock router first and then `HTREE\ROOT\0`, without the hub's own id. Pinning the ancestor order matters because it is probably what links a hub to its dock later on.

For USB4, the fake list is `{7, 2, 5}` with the root device router first. The expected result drops node 7 and keeps 2 then 5 in that order, which checks both the filtering and that enumeration order survives it. Node 2 carries the router property at index 2 as a uint64, so its `thunderbolt_id` should be 0xAB, and its `kDeviceName` gives "TB4 Dock". Its only child is the hub, so `is_drive` must be false. Node 5 has no name and no router property, so both optionals must be empty. Its child has class `DiskDrive`, so `is_drive` is true. This way the two USB4 entries between them test the present and absent side of every field.

Edge cases I want covered are mostly the filtering rules and the optional fields, and the scenario already hits both sides of each. One more thing to pin is cleanliness. A normal machine like this one should not produce any WARN log lines, so I capture logs and count zero. `open_sets` and `open_keys` on the fake must be back to zero afterwards, so every device-info set and registry key the snapshot opens gets closed, even across the three enumeration passes.

Nothing else should need to change for this. The test uses the existing `LogCapture`, `count_level`, `string_bytes`, `u64_bytes` and fake helpers. If one of the assertions fails, that shows a real gap in how the snapshot puts the pieces together, and I will need to look at the enumeration code then.